The graphical application has no fleet download. From the command line, a download can give each radio the settings its roster row assigns by serial number, keep settings read back from each radio, and skip a radio that is not in the roster. In the window there is only the plain single-radio download. A user writing many radios from the GUI wants the same per-radio behaviour. It also has to behave exactly as it does from the command line, so the two front ends never disagree about which radio was skipped or which values it received.

Today the per-radio planning lives only in the command-line transfer code. `RadioTurn` records a radio's serial, whether it was skipped, and the "key=value" lines it received. `PlanRadio` hangs a `prepareTarget` hook on the download event when there is a roster or a non-empty `--keep` list. Inside that hook it reads the serial with `HRadioIdentity::Of(radio)` and looks up the roster row. If there is no row, it marks the turn skipped and explains why with `kRosterUnknownSerial`, using "(none)" when the serial is empty. Otherwise it builds the image with `HRoster::ImageFor`. Because the values may change the signalling tables, it then recompiles them through `HTransferSteps::PrepareForDownload`. `RunTransfer` and `RunRepeat` both call this.

The GUI now needs a fleet download dialog, which the history commands will open. That dialog needs exactly this hook. Copying the lambda into the dialog would let the two drift apart: the skip rule, the "(none)" wording, and the table recompilation after the roster values. So I am moving the turn record and the hook-installing function into a shared unit, `HFleetTurn` plus `HFleetPlan::Install`. Both front ends will call that unit. The CLI file keeps only its calls and includes the new header.

The shared call takes the event, the roster pointer (or null), the keep list, and the turn. It does not take `TransferOptions`, because the GUI has none. The one thing the old lambda used from the options besides `keep` was `o.level`, which went to `ImageFor`. The shared version has to get the access level some other way. Probably it reads it from what `MakeEvent` already put on the event, but I still need to check that the event carries it before I rely on that. The early return when there is neither a roster nor any kept settings must stay. Without it, a plain download would grow a hook it never had.

Lifetimes need care. The hook captures the roster pointer, the keep list and the turn by reference or pointer, and it runs inside `RunCancellable`. In both CLI call sites, `turn` is declared before the controller scope and outlives the run. `o` and `roster` outlive it as well. The GUI dialog has to give the same guarantee: whatever it passes must live until the download finishes, not just until it returns from building the event. In `RunTransfer` the roster is still passed as null when `o.roster` is empty, and `RunRepeat` passes its own roster pointer, so none of the call sites changes meaning.

Nothing downstream in the CLI should notice the change. The journal and the one-line summary via `OnOneLine` read `turn.serial`, `turn.skipped` and `turn.received`, so `HFleetTurn` must keep those names and meanings. `HRoster` and `HTransferSteps` now become dependencies of the shared unit rather than of the CLI file alone. The build has to link them into the GUI target too.

Tests should pin down the shared behaviour directly. A serial missing from the roster leaves the radio unwritten, sets `skipped`, and gives the unknown-serial message naming the roster path. An empty serial reads as "(none)". A known serial yields the row's values plus the kept ones in `received`. With no roster and no keep list, no hook is installed at all. An existing CLI fleet test running the same journal should come out unchanged.